When I ping a list of addresses, the TTL I set in the options does not reach the IPv6 requests as their hop limit; every IPv6 request in a list run goes out with the system's default instead. A single ping already honours the setting, so list runs should behave the same. I also want assurance that a list mixing IPv6 and IPv4 entries, including bracketed forms with a port and path, produces the same output whether the addresses are pinged together or one after another. It should report timeouts and unreachable hosts per IPv6 address as well.

A list run builds a query for each address from a fixed set of fields in its input: the address, the buffer size and the timeout. It passes the retry count and the connect factory to RecordPing alongside that query. The input structure has no field for time to live, so the worker in TListRun cannot put one on the query. Every IPv6 request from a list therefore goes out with whatever hop limit the socket gets by default, whatever PingTTL says. The single-address path probably sets TimeToLive on its query already, which would explain why only list runs fall short.

The fix is to carry the value through the input. I add a TimeToLive field to TListRunInput that defaults to 0, with a comment that 0 means the system's default, so any caller that never sets it behaves as it does now. PingListOfAddressesActionExecute copies PingTTL into it next to the buffer size, timeout and retries. The worker copies it onto each query beside BufferSize and TimeOut. The worker could read the setting from the form itself, but the run happens off the form's thread and takes everything else as a snapshot in its input. Keeping TTL in that same snapshot means a change to the options during a run cannot reach requests already under way, and it lets a test drive the run without the form.

A value of 0 has to keep meaning "leave it alone" right down to the socket. I still need to check that the code applying TimeToLive to an IPv6 socket skips the option when it is zero, and does not set a hop limit of zero, which would make nothing leave the host. I describe the field as the hop limit of IPv6 requests only. Whether IPv4 requests use it the same way still needs a look, and the test does not make claims about IPv4 TTL.

The test needs an echo namespace with both the standard rules and IPv6 rules, plus IPv6 addresses added to it. It skips when the environment cannot provide them. The address list mixes ::1, several fd7a:5ee:: addresses, two IPv4 loopback entries and a bracketed "[fd7a:5ee::1]:8080/" form, as a list file gives them once "http://" is stripped. For both datagram and raw sockets, I run the list one by one and together, then compare the coloured debug output. Times and the minimum/maximum/average figures vary between runs, so I replace them with placeholders before comparing.

Beyond that comparison, the together run must report no errors. The address pane must label resolved entries as "IPv6 - … Address - …" or "IPv4 - …", and show the failing ones bare. fd7a:5ee::3 must show four timed-out replies and fd7a:5ee::2 four "Destination Host Unreachable" replies. The statistics header for the bracketed entry must name both the text as given and the bare IPv6 address, exactly once. That checks that a bracketed address with port and path resolves the same way when pinged together.

For the TTL itself, I run fd7a:5ee::4 twice with TimeToLive 77, two retries and datagram sockets. I expect two records, each with two replies whose status code is 0. This only proves anything if the namespace's rules for that address answer a request carrying hop limit 77 and fail one with the default. I probably need to make sure Ipv6Rules sets that up; otherwise the check passes whether or not the setting reaches the socket.